Two tests in the WavePairDevices suite, the one about a fault ending the wait at once and the one about a late device being given up soon, each set up the same 16-bit stereo 44.1 kHz wave format and the same play and record buffer sizes by hand before opening a pair. The duplicated setup is easy to let drift, and it hides what each test is actually about. I want that shared stereo pair setup written once so both tests read as their scenario. Neither test's behaviour or expectations should change.

Today both tests build a WaveFormat with the fields {1, 2, 44100, 0, 0, 16, 0} and call recomputeDerivedFormat on it. They size a play buffer of 352 bytes and a record buffer of 10670 bytes and pass all of it to openPair. The late-device test also keeps the format in a local `f` so it can hand it to flushInput later. The two copies of this block are identical, which is the whole problem: anyone changing the sizes or the format has to remember to change both. The later bound built on playMs = 352 * 1000 / 176400 only stays right while the late-device test's play size stays 352 bytes.

I plan to add two helpers in the anonymous namespace next to StoppingBackend. stereoFormat builds and recomputes the format and returns it by value. A second helper takes the device, the pair and the two vectors, sizes the vectors with assign, and forwards to openPair. The tests then declare empty vectors and pass them in. I keep the vectors owned by the test rather than the helper because the pair probably keeps pointing at those buffers after the open, so they have to outlive the call in the test's scope. Returning a struct that holds the buffers would also work, but it would mean moving vectors whose data the pair may already hold, so plain out-parameters are the simpler choice.

For flushInput in the late-device test I call stereoFormat() again instead of keeping a local. The function is cheap and deterministic, so the value is the same as before. I still need to check that flushInput does not depend on getting the exact object openPair saw. A reference to a temporary that lives for the whole call is fine, as long as flushInput does not store it.

There is nothing new to test. Both tests should keep their current assertions and still pass: kWaveDeviceStopped with one wait in the first test, and kWaveTimedOut with the timing bounds in the second. The literal 352 inside the playMs calculation still has to match the helper's play size. I'll leave that as it is, but it is worth keeping in mind if the sizes change.